The test-side table of global state that gets reset between tests misses two statics: the particle image and the story-text font. Because they are left out, state leaks from one test to the next and results can depend on test order. Both should be reset like the other globals.

The table built in Table() lists global objects such as particlesList, flyingTiles, intro and outro. Each entry is wrapped in Value(...) or ResetBy(...), presumably so the harness can restore it to a known state between tests. TParticle::img and TStoryText::font are static members. They probably get assigned lazily the first time a particle or story text is drawn, and nothing resets them. A test that loads them leaves them set for whatever runs after it. If they point at a resource that a later test tears down, the next user may even hold a stale pointer.

I'll add both to the table with Value(...), next to their related entries: the particle image beside particlesList, the font beside intro. That matches the existing pattern, and I don't need a custom ResetBy lambda unless their types require one, which I still need to check. TStoryText is declared in story/intro.h, so that header has to be included. A test should set each static, run the reset, and check that it is back to its initial value.